The General settings tab finds the last collection date by building its own persistence context and running project and snapshot service queries against the raw model container. Other UI pieces, such as the project list and cost settings sync, are moving to a single store facade. The settings tab should read from that same facade too, so the app has one data access path. The reported date must stay the same: the newest snapshot capture among projects that are not archived.

Right now `lastCollectionDate` takes a `shared_ptr<platform::ModelContainer>`. It builds a fresh `ModelContext`, asks `ProjectService::getAllProjects(false)` for the non-archived projects, and calls `SnapshotService::getLatestSnapshot` once per project. That means one query for each project, and it ties this tab to the core model services. The project listing that `NorvaneStore::listProjects` returns already carries the project and its `newestSnapshot`. That is what `MenuBarModel` and `ProjectListModel` now use. So I'll take a `const NorvaneStore&`, walk the listings, and skip a listing when it is archived or has no newest snapshot. Then I keep the max `capturedAt`.

`listProjects()` with no arguments probably returns archived projects as well. The test double filters them only when asked, and `MenuBarModel` filters them itself. So the archived check has to be explicit here. The header comment says "of either type", so I should check that `newestSnapshot` really covers both snapshot kinds the way `getLatestSnapshot` did. The header signature and the call site must change, and the service includes can go. A test should cover three cases: an archived project that has the newest snapshot is ignored, a project with no snapshots is skipped, and an empty store returns nullopt.